The skin window tests still talk to the frames through the old per-callback hooks, setting lambdas on `ws.Hooks` for the field cursor and for the magnifier's lens test. The skin windows are moving to a single host interface that the field implements, the way the game state already does in the play tests. These tests should drive the frames through that host, with a shared recording test double. They should check the cursor changes and the lens behaviour as before, so that the suite builds against the new interface and stays consistent with the other game tests.

Today the resize-cursor test collects every `SetFieldCursor` callback into a vector of `TSkinCursor`. It expects the sequence west-east, north-south, NE-SW, NW-SE, with no repeat when a second west-east edge is hit and nothing from the client area. The magnifier test gives `PointInLens` a closure over a local bool and flips it to true to show that a point inside the lens is never on the frame. Both rely on `TSkinWindowHooks` with `std::function` members. That struct is being replaced by the abstract `TSkinWindowHost`, which has `ActiveWindow`, `UpdateWindowMenuCaptions`, `SetFieldCursor` and `PointInLens`, so these hook assignments no longer compile.

I'll use the recording host from the support headers, the same one the piece-order and drag tests now use through `g.Host = &host`. I point `ws.Host` at it. I could write a small local subclass of `TSkinWindowHost` in this file instead, but the shared double keeps every test reading the same way: the host records named calls, `Of("SetFieldCursor")` returns them as strings, and it exposes a `Lens` flag for the lens answer. This assumes the recording host implements the skin window interface as well as the game one, which I still need to confirm in the support header.

The recorded strings carry the cursor as its enum's underlying integer. `TSkinCursor` is `Default, SizeWE, SizeNS, SizeNWSE, SizeNESW`, so SizeWE is 1, SizeNS is 2, SizeNWSE is 3 and SizeNESW is 4. The old expected order becomes "SetFieldCursor 1", "2", "4", "3". That ordering is easy to get wrong, so a short comment naming the directions helps. The separate check that `SkinHitCursor(kHitTopRight)` is `SizeNESW` stays as it is. In the magnifier test, setting `host.Lens = true` replaces the local flag, and the expectations stay unchanged.

Since `SetSkinWindowVisible` and `HighlightSkinWindow` now call `ws.Host->` without a null check, any test that leaves `Host` unset must rely on its default. That default is probably the detached host, and I should check it. Tests in this file that never touch the host need no change. The tests should pin down that the cursor is only set when it actually changes, that the client area is left alone, and that a lens hit overrides the skin's alpha.